The status line says in words what became of the last file. When a file could not be shown as asked, nothing marks it as a failure at a glance; it reads like any success. Failures should carry a visible warning sign, and successes should carry none.

Today MainWindow::showStatus only sets the label's text and tooltip. ApplicationShell::showOutcome turns a ReportOutcome into text and passes nothing else, even though the outcome already knows whether it failed. So I thread outcome.failed through showStatus, including the queued lambda used off the GUI thread. The window gets a small warning icon label placed before the text and shown only when failed is true. I use the style's standard warning icon and size it to the label's font height rather than matching on the status text, because the outcome flag is the real source of truth. Some styles draw a frame around each status bar item, which would leave stray marks when the line is empty, so I turn those borders off.

The existing table-driven test in AtADesktop already checks the text and tooltip of each row. I extend it to assert that the icon is visible exactly when the row was not shown as asked. From the status texts, the successes are probably the image-metadata rows, the architectures rows, and the "Described by the file tool" rows. Every other row, such as "No such file", should show the sign. I check with isVisibleTo on the window so the result does not depend on whether the window is on screen.